Callers that need the DOS path of one of the program's own files in its start directory (for example QVPRO.PBR) each glue the directory and name together by hand. That is easy to get wrong, such as a doubled or missing backslash when the start directory is a drive root like "C:\". One shared way to build that path is wanted. The documentation of RunCommand should also say what happens when the command interpreter is missing and what environment child processes get.

The Host interface has a pure virtual StartDirectory() that returns something like "C:\WORK". Nothing on Host turns a file name into a full path beside it, so every caller joins the two itself. The root case is the trap: a start directory of "C:\" already ends in a backslash, and blindly inserting one gives "C:\\QVPRO.PBR". I am adding a non-virtual StartPath(name) in the base class, built only on StartDirectory(), so every host, including FaultHost, gets it without overriding anything. It adds a backslash only when the directory is empty or does not already end in one. The test should pin down the root case: on a host started at C:\, StartPath("QVPRO.PBR") must give "C:\QVPRO.PBR". Callers that join these paths by hand today still need a look so they can switch to StartPath.

While editing the header I am also bringing the RunCommand comment up to date. It should say that the call returns kFileNotFound when the interpreter cannot be found. It should say that an empty command runs RunShell without a prompt text, and that children get QV_DRIVES with the program's drive map. Before I write those statements down, I need to check them against the posix implementation.